Many contributors live in cities whose local holidays close the banks, such as Curitiba on 20 March. The program only knows the national calendar, so it can give a due date in field 2 on which nobody can pay. People should be able to keep a feriados.txt file beside the register, one date per line, either DD/MM/AAAA for a single year or DD/MM for every year. The window should then move the due date to the bank day before and say why in the field's tooltip. Lines that are not dates should be reported once, at start, by line number.

The main window test file covers start-up, entry, preview and printing. Its printing tests each bring up a private CUPS server in three steps: start, addPdfQueue, then setDefault. Each test checks its own result. The file also keeps its own completedJobs helper, which calls cupsGetJobs2 directly and needs cups/cups.h. Another test file has an identical copy of that helper. I am about to add more tests, so I want that plumbing in one place first.

The main need is local holidays. The window has to read feriados.txt from the same folder as the register when it starts. A line that is not a date has to produce one warning that names the file and quotes each bad line with its number. The good dates have to join the bank calendar that field 2 uses to work out the due date. When the regular date falls on a local holiday, the date moves to the day before and the tooltip explains the move, as in "20/03/2026 é feriado local: vencimento antecipado para 19/03/2026". Moving it earlier rather than later probably follows the rule the due date already uses for national holidays and weekends. The core logic belongs with the guia calendar code and the window start-up. This file only pins down the behaviour the user sees.

The test writes a file with three lines: a comment "# Curitiba", the full date 20/03/2026, and the impossible 31/02. The clock is fixed at 10 March 2026. Entering the window should show exactly one MessageBox with a Warning icon. Its text should list only line 3, which shows that comment lines are skipped and that a day-month form is checked as a real date. It should also state both accepted forms. The test then edits, types 022026 into edt4 and tabs out. It expects edt2 to read 19/03/2026 with the tooltip above. Finally it hides and shows the window again and checks that the count is still one. The warning belongs to start-up and must not come back every time the window is exposed.

The calendar is probably a process-wide current value, since the test has to restore it. Once a test loads local holidays, they would leak into later tests and move their due dates. So cleanup resets it with CalendarioBancario::definirAtual(CalendarioBancario()), alongside the existing resets of Clock and Notices. The entry page test file needs the same reset. The command-line tests build their context from FeriadosLocais::lerArquivo on a folder with no holidays file, which keeps them on the national calendar.

For CUPS, I move completedJobs into PrivateCups as a static function. I also add a startWithPdfDefault(queue) that probably does the three set-up steps and leaves errorString set on failure. An alternative is to keep a local helper in each file, as the code does today, but that repeats the same cupsGetJobs2 and cupsFreeJobs handling, plus the header include, in every file that prints. With one shared version, a fix to job counting reaches all of them. Both print tests in this file, the successful print and the one that expects zero completed jobs, switch to the shared calls and lose the direct include.

Other parts still need a look. The other test files change along with this one, including changes to the amount limits and new save and command tests, and those have to stay consistent. I also need to check that the reader reports several bad lines in file order, and that a missing file is treated as no local holidays without any message.